The "Release Notes" title in the release-note dialog uses a 14-point font but is squeezed into a 16-pixel-high label, so in most fonts the text gets clipped. The title should be tall enough to show its text fully, without disturbing the text view placed below it.

Today CReleaseNote sets m_pTitle to a 14-point "times" font and then gives it a fixed geometry of w - 20 by 16 pixels at nTop, before advancing nTop by 26 for the text view. A 14-point font usually needs more than 16 pixels, so the label cuts off its text. I'll keep the position, width and the 26-pixel step, and only change the height so it is the larger of 16 and the label's sizeHint height. The floor of 16 keeps the old size when a font is small. The 26-pixel step already leaves room, so Edit_1 stays at nTop + 26.

The tests that compare the title to a fixed QRect have to change, because the height now depends on the font. They should check the position and width exactly and compare the height against the same max(16, sizeHint) rule. The no-picture case should still check the title position at the top and the Edit_1 geometry.